Loading a colour scheme file does only a regular-file and size check and then hands the file straight to the XML parser. Colour schemes are files that users share, so a scheme should pass the same shared checks that the other XML files the plugin reads go through before it is parsed. A refused file must leave the current colour table unchanged.

Today ColourScheme::loadScheme resolves the scheme file and returns early if the file has no path, if a local isRegularFile helper (a raw POSIX stat with S_ISREG) rejects it, or if it is larger than maxSchemeFileBytes. Otherwise it calls juce::XmlDocument::parse on the file directly, so nothing looks at the text before parsing. The preset reader is also moving onto a shared XmlFileReader that reads a regular file within a byte limit and yields its text. I would rather use that here than keep a separate stat-based check in this file, so scheme loading follows the same rules as the other readers. XmlFileReader::read takes the file and maxSchemeFileBytes and returns a parsed root or null. With it, the local helper and the sys/stat.h include can go.

The early return for a file with no path stays. A null root still returns before the table is touched, so a refused file leaves the colours as they were. Tests should cover a FIFO or other non-regular file named like a scheme, a file one byte over the limit, and text that the reader rejects. In each case the table should be unchanged, and a valid scheme should still load.